The wait loop that watches the conversion worker keeps its polling interval as a file-wide setting, and its comment does not say what a longer interval would cost. I want the interval kept short, with the reason stated where it is used, so nobody raises it later and slows every run.

Today `WaitForWorker` loops while `doc.IsBusy()`. Each pass calls `signals.Wait` for 5 ms, turns a nonzero return into `doc.RequestCancel()`, and updates the progress line; after the loop it calls `doc.WaitForConversion()`. The worker's end is only noticed at the next wake-up, so on average a run pays half the interval in extra latency. A tenth of a second would add about 50 ms, which is plain arithmetic. That matters more as the conversions get faster; the PNG path now builds the blocks of large pictures on a second thread when the machine has more than one core. The interval is only meaningful inside this loop, so I'm moving it into the function as a local constant. The comment there will explain the latency cost rather than describe "a few tens of milliseconds" runs.

The value stays at 5 ms, and the signal-to-cancel handling and the progress display are unchanged. I considered having the worker wake the waiter directly, but that would touch the signal watch and the document. Polling at 5 ms is cheap enough. I still need to check that nothing else refers to the old file-scope name. A test should confirm that a tiny conversion returns promptly and that a signal during a run still cancels it.